When a keypad firmware upgrade is refused because its settings cannot be saved to the record file, the message names only the file. It never says what went wrong. Users and support need the actual cause (unreadable, unwritable, malformed, and so on) in the refusal message so they can fix it.

Today `updateRecords` calls `UpdatePendingUpgrades` with the record file, the change callback and `&records_`. It returns only whether the string that call hands back is empty, and then drops that string. So when `storeRecord` fails inside `leaveApplication`, the refusal says the settings "cannot be kept in" `recordFile_` and nothing more. The specific problem text that `UpdatePendingUpgrades` already produced is lost. I'll keep that string in a member, `recordProblem_`, and still return the bool, so the callers' signatures stay as they are. Then I'll put it in parentheses after the file name in the refusal message.

The other option would be to change `updateRecords` and `storeRecord` to return the string. That touches every caller, while a member is a narrow change. Each call overwrites the member, so it only means something right after a failure. I still need to check that `storeRecord` has no failure path that skips `updateRecords`, because that would leave a stale or empty problem in the message. A test should force a write failure on the record file and check that the refusal carries both the file path and the underlying problem text.